When work run inside a wait (such as the "列印中" wait while printing) throws, the error should still reach the caller, and the wait should end with it. Today a wait can outlive work that threw, and the next key the user types then ends the program. Keys typed after the failure should simply go to the focused box as usual.

`waitWhile` shows a message and runs the work callback while it holds the user's keys. The new test's comment says that a wait which outlives its work ends the program at the next key. So the wait's teardown probably runs only when the work returns normally, and a throw from the callback leaves the wait installed. I want the teardown tied to every way out of the call, probably with a guard object that ends the wait as the stack unwinds. A try/catch that swallows the error is the wrong fix: the caller still has to see it so it can report it, for example through `exceptionText`. Rethrowing by hand would also work, but a guard covers any exit path without repeating the cleanup.

The test needs care because the failure ends the whole process. It should run apart, using `runningApart` and `runCurrentTestApart` from testapart.h, so a regression fails one test and does not kill the suite. It should show a focused `KeyLog` and expect a `std::runtime_error` thrown from the callback to come out of `waitWhile`. Then a click of 5 must arrive as both press and release, giving "5+" and "5-", and leave the text "5".